The HID library tests keep a shared record of what the event handlers saw, and it carries over from one test to the next. A test can then fail, or pass wrongly, because of an earlier test. Every test, including the kernel gadget ones, should start with an empty record. The kernel tests also still include the old combined protocol header, which is being split.

Right now each test only sets loading_thread to the current thread before it registers the handlers. The inline global seen, with its reports, counts, on_library_thread, changes and change_on_loading_thread, is never reset. A count or flag left by an earlier test in the same binary stays in place. For example, on_library_thread set to false once stays false, and changes keeps growing. The kernel suites, KernelHid::SetUp and KernelSimProgram, do the same as Library, Faults, HostileDevices and SilentSocketsInNumbers. I'll put the start of a test in one helper in handler_log next to seen. It sets loading_thread and then, under seen.m, clears the containers and restores the flags and the counter to their starting values. Every suite then calls that one helper, so no suite can drift on its own. I take the lock because a handler thread left over from an earlier module might still write to seen, though that probably does not happen once the module is unloaded.

The protocol header here is being split. This file needs the framing and the reassembly, so it should include framing.h and reassembly.h in place of the old USB.h. A good test runs two handler-checking tests in sequence and shows that the second one sees zero changes and only reports from its own run.